When the app runs on a platform without OpenGL, such as the offscreen platform used for headless runs, the viseme bar still tries to show a 3D head. The window then crashes on its first flush. On such platforms the bar should skip the 3D heads, log a warning, and show the 2D head instead, so headless runs keep working.

Today `CVisemeDlgBar::Load3dActor` always creates a `CD3dVisemeView`, names it `HeadView11` using `k3dViewId`, and hides it until it holds the character. The view needs an OpenGL context. On a platform with no OpenGL the widget is built without complaint, and the crash only comes later when the window first flushes. That point is far from where the real decision should be made. The bar probably already falls back to the 2D head when `Load3dActor` returns false. I can use that path: check for OpenGL at the top of the function and return false before any view exists.

To check, I create a throwaway `QOpenGLContext` and see whether `create()` succeeds. I cache the result in a function-local static, so the probe runs once per process, not once for every actor, and the warning prints only once. Checking the platform name for "offscreen" would also catch the headless case, but it misses other setups where GL is missing, so probing the context is more general. A test should run on the offscreen platform, load an actor that has a 3D head, and confirm that no 3D view is created, that the 2D head view is the one shown, and that nothing crashes when the window is shown.